Tests that need root to act as a second user are skipped in several inconsistent ways, some with vague messages like "needs to run as root". Skips should be reported uniformly, naming the missing prerequisite and why it is needed, so a skipped run is easy to understand.

In this file, AFolderOfAnotherUserIsRefused checks ::geteuid() != 0 directly and calls GTEST_SKIP with its own message. Other suites use testing::canSwitchUser() instead, and some skip with nothing more than "needs to run as root". Because each test words its skip differently, there is no single place that states what the prerequisite is. I want every such test to go through one shared prerequisite macro, VELMIRA_NEED from testing/prerequisites.h. It takes a condition and a short description, for example "root (to give a folder away)".

Here the test should ask testing::canSwitchUser() rather than geteuid. That keeps the question "can I act as another user" in one helper, so it needs testing/as_user.h as well as the prerequisites header. The loop over "" and "native-sessions" and the chown to 65534 stay as they are. The other suites get the same treatment. In one of them the check is placed partway into the test body, so the parts that don't need root still run. The thing to confirm is that running without root still skips this test with the stated reason and does not fail it.